The console's regular poll for new events is less careful than the code that reads events left waiting in a service's log. If a service answers with an event no later than the one asked after, the poll pushes that event again and again, up to its per-tick limit, on every tick. It also keeps calling a server that the console's other work may have removed during an earlier call, and it goes on while the data store is busy. Both ways of reading should follow the same rules: stop cleanly, never duplicate, and never touch a server that is gone.

Right now there are two loops that ask a service for CMD_GET_NEXT_EVENT. The one in ReadEventsLeftInLogs is careful. Before each event it checks store->Busy(), takes the session with held.Hold(key), and finds the server again by key. It reads the service's own number from the record at api::kEvNumber. It stops, counting everything as read, when the service answers kStatusNoNewerEvent or kStatusNoEvents, or answers a number no greater than the one asked after. The loop in PullNewEvents does none of this. It holds an RSystemElement& for the whole loop and breaks on any status other than kStatusOk. After each event it moves its cursor to e->Number(), which is read from the element that ReadFrom builds. That value is probably the console's number rather than the service's, because the starting cursor is HighestNumber() minus NumberOffset().

This produces three problems in PullNewEvents. First, a service that answers the same or an earlier event gets it pushed into pending_ repeatedly, as many as kMaxPullPerTick times per tick. Second, the work the console does while a server call is under way can remove the server, and the next iteration then calls Execute through a reference to something that no longer exists. Third, nothing stops the loop while the store is busy. The log-reading loop already solves all three, so the simplest fix is to make it the only loop.

I'll pull that loop out into a member that takes the server's key and a uint32_t& after, which it advances, plus a std::function<bool()> may_read that is asked before each event. It returns whether the service had nothing more (kAllRead) or the reading was cut short (kCut). I choose a callback over a flag because the two callers have different conditions. ReadEventsLeftInLogs needs the store to be idle and the session held. PullNewEvents only needs the store to be present and not busy, since its caller presumably already holds the session, though I should check that. Finding the server by key inside the loop means neither caller can pass in a reference that goes stale. I also considered keeping PullNewEvents separate and only adding the number check. That would leave two copies that could drift apart.

Some edge cases need care. The limits kMaxPullPerTick and Waiting() < kMaxPendingEvents stay as they are, and hitting either one counts as kCut. In ReadEventsLeftInLogs, after the call ends with kAllRead, I look the server up again before writing the LOG_NOTICE, because the server may be gone by then. Its entry still leaves left_in_log_ in that case, as it does today. When the first lookup fails, the entry is still erased as no longer listed. PullNewEvents ignores the result: if reading was cut, the next tick starts again from HighestNumber(). The number comparison uses the service's raw number and the cursor in the service's terms, so both sides are on the same scale.

Other changes follow from this. PullNewEvents can take a const RSystemElement&, because it now only needs Key(), HighestNumber() and NumberOffset(). The header needs <functional>, the ReadEnd enum and the new declaration, and the source file needs <functional> too. The call sites of PullNewEvents should still compile with a const reference, but I need to check them.

For tests, I want a fake service that answers kStatusOk with a number equal to the one asked after. One poll should then add exactly one pending event, not kMaxPullPerTick of them. I want a server that is removed during Execute, and the pull should stop without calling it again. A busy store should mean no events are pulled. The existing tests for events left in logs should still pass: the log is drained, the notice is written once, and a failed status is retried on the next tick.